When the simulator plays obexd 5, only the receiving side works. Nothing answers the sending side, so a client that wants to push files to a phone over OPP has nothing to talk to. Today it is just left out, with a comment saying it is not played yet. obexd 5 should also offer the sending side the way the real daemon does: create a session to a device, send files through it, and remove the session. That lets client code written against BlueZ 5 be tested end to end.

Right now the Simulator constructor builds m_obexServer through makeObexServer, which picks Obex5ServerService or ObexServerService by the obexd value. It also always builds a separate ObexClientService on the session bus, with access to the system bus and bluez. For obexd 5 that client object is still created, but it is left out of m_services, because obexd 5 is one daemon and its sending side "is not played yet". So m_obexClient points at a 0.45-style object that isn't served at all.

In obexd 5 both halves sit behind the single /org/bluez/obex object: AgentManager1 and Client1 share it. A second service registering its own name or path would clash with that, and it would not match the real daemon. So I am moving the sending side into the obex 5 service. Obex5Manager takes a handler struct that also carries CreateSession and RemoveSession. The Obex5ServerService hands out its client half through a client() accessor, backed by an obex5 client type. The simulator should then branch once on obexd. For 5 it creates one Obex5ServerService, sets m_obexClient to obexd5->client(), and registers only bluez and the server. Otherwise it builds the two separate services as before and registers all three. makeObexServer no longer earns its keep, so I am dropping it.

I should still check that anything calling through m_obexClient works with whatever type client() returns, probably a shared base or an interface. The tests should pin down a few things. CreateSession returns a path like /org/bluez/obex/client/sessionN, and its reply comes after that session's InterfacesAdded. The session exposes Session1 with Destination set to the device, and ObjectPush1 as well. SendFile accepts a file, and the test sends files one at a time at a set obex speed.